THtmlView and TFrameView each declare the same twelve event callbacks separately. The lists can drift apart, and a host that wires handlers has to repeat the same assignments for each view type. The shared event set should be defined once, so both views stay in step and hosts can treat the events uniformly.

Right now THtmlView declares OnStreamRequest, OnImageRequest, OnBitmapRequest, the hot-spot events, OnProcessing, the mouse events, OnSoundRequest, OnImageSize and OnTextLookup as public std::function members. TFrameView copies the same twelve under a comment "as THtmlView", then adds OnFrameSetLoaded. Nothing ties the two lists together, so adding an event to one view can silently miss the other. I'll move the twelve members into a plain struct, THtmlViewEvents, and have both classes inherit it publicly alongside their Qt base. A plain struct keeps the assign-directly style and needs no QObject. The Qt base stays first in the base list, which is what moc expects. Composition through a named member would break every existing `view->OnX = ...` assignment.

The member names and types do not change, so existing assignments and calls should still compile. I still need to check whether any code refers to these members through a class qualifier. Because the events now sit in one shared base, a host could probably take a THtmlViewEvents reference and wire either view the same way. TFrameView keeps OnFrameSetLoaded as its own member. A test should assign each handler on both views and check that it fires. It should also confirm that a THtmlViewEvents& bound to either view sets the real member.